The PNG writer can only write to a file path it opens itself. Callers that already hold an open FILE*, such as standard output or a stream they manage, cannot write a picture. Error messages still need a name to identify the target.

Today PngWriter::write takes a picture and a path. It rejects an empty or mis-sized picture, then presumably opens the file and hands it to the anonymous encode helper along with the reusable row_ buffer and a message array. encode already works on a FILE*, so the only thing tying the writer to paths is the public entry point. I'm adding an overload that takes an open FILE* plus a display name. It repeats the same size check, resizes row_ to width*3, and calls encode directly. I'm not reshaping the path version to open the file and delegate to the new overload. That would be tidier, but I'd rather leave the path version's opening and closing behaviour alone for now.

The new overload doesn't open or close the stream, so ownership stays with the caller. The name is only used to prefix error text, as in "<name>: cannot write an empty picture" and "<name>: cannot write: " followed by encode's message. Tests should check that a zero-width picture, a zero-height picture, or a pixel-count mismatch is rejected before anything is written to the stream. They should also check that a valid picture written to a temporary FILE* produces the same bytes as the path-based write.